In the search results list, match lines show the found text exactly like the rest of the line, so the eye has to hunt for the hit in every long line. The searched string should be highlighted in the match lines, and this should be a user option that is on by default. The results list should also report when its caret moves, so that other parts of the window, such as a preview of the lines around the current match, can follow it.

Today ResultsView keeps only the ResultLines, the caret, the anchor and a scroll state. It has no idea what was searched for, and paintEvent only builds FormatRanges for the selection. I'll give the view a MatchPattern (text plus case sensitivity), set from SearchPresenter::searchStarted, and reset it to empty in setLines, because a loaded or cleared list has no search behind it. setHighlightMatches toggles the feature and only repaints. In paintEvent I'll ask matchLineSpans for each visible line's spans and append those ranges before the selection range, so the selection is drawn over them. Text, copy and caret positions stay untouched. Highlighting is skipped when the pattern is empty. The colours are fixed, yellow with black text, so the highlight reads on the grey background whatever the palette is.

For the neighbours I'm adding a caretMoved signal. setCaret emits it only when the clamped caret really changes, while setLines and selectAll always emit it. Tests should check that spans land at the right offsets with and without case sensitivity, that setLines clears the pattern and emits the signal, and that setCaret to the same position stays silent.